The locale helper module should only handle numeric-locale setup. It currently also hard-codes a German Qt translation loader, which pulls Qt translation dependencies into a small core file and forces one specific language. Remove that German-only translation loading from this module.

This module does two unrelated things today. AfxUseCNumericLocale sets LC_NUMERIC to "C" through std::setlocale, which keeps number parsing and formatting predictable. AfxLoadGermanQtTranslations creates a QTranslator parented to the QCoreApplication instance and loads the German/Germany "qtbase" catalogue from QLibraryInfo's TranslationsPath. If that works, it installs the translator and caches it in a static pointer. If it fails, it deletes the translator and returns false. Because of that second function, this file has to include QCoreApplication, QLibraryInfo, QLocale and QTranslator, and the language is fixed to German.

I plan to delete that function along with those Qt includes, so only <clocale> and the numeric-locale setter are left. The declaration in core/afxlocale.h probably needs to go too. Any callers still have to be found and updated. Translation loading, if it is still wanted, would belong wherever the application is set up, not in this core helper. A test should check that AfxUseCNumericLocale still leaves the numeric locale as "C", and that the project still builds and links once the function is gone.